The `info` report's health section is unreliable on drives that support TapeAlert. The TapeAlert flags usually come back empty even when the drive has raised some. The problem is reported by a separate check that never says what it was based on. The error counters also leave out non-medium errors.

TapeAlert should be read only once, and the reported problem should come from that same reading, or from the error counters when the drive has no TapeAlert. The report should say which source it used, and the counter summary should include non-medium errors when there are any.

Today `Info` runs three health queries: `TAPE_CHECK_FOR_DRIVE_PROBLEM` with details off, then `TAPE_QUERY_IO_ERROR_DATA`, then `TAPE_QUERY_DEVICE_ERROR_DATA`. When TapeAlert is present, the drive problem check reads the TapeAlert page. TapeAlert flags clear once they are read, so by the time the device error query asks for them they are gone, and the report's "TapeAlert flags" block shows nothing. The report's problem line comes from a reading whose flags the user never sees. The `without` lambda then strips `problem`, `problem_code` and `method` from the other two sections, only because every query repeats the problem type.

I'll drop the separate check from `Info`. It will run the device error query first, since that query probes for TapeAlert, and then the I/O error query. After both, `TapeAlertState` tells me which of the two sections a drive problem check would have answered from. To make that work, `Section` gets a `problem` field holding `DriveProblemType`. `Info` then builds its own problem line from the chosen section, with the text marked "(from TapeAlert)" or "(from the error counters)" and a JSON-only `problem_source`. If the source section failed or hung, I leave the problem line out rather than report `TapeDriveProblemNone` as if it were a real answer. One alternative is to keep the check and reorder the queries. That still reads TapeAlert twice and still loses flags, so I won't do it.

This changes `Health` itself. The `details` flag suppressed the flags and counters for the check method, so the caller got a bare problem with no evidence. I'll replace it with `quiet`. Health always appends the TapeAlert or counter record. In quiet mode the problem becomes JSON-only and "Answered from" is left out. The JSON still carries `problem` and `problem_code`, so machine readers lose nothing, and the `without` filtering can go. The boolean's sense is inverted: `true` used to mean show more and now means show less. Every other caller of `Health`, probably the standalone health commands, still needs a look so none ends up with the wrong presentation.

Two smaller fixes come with this. The method symbol came from `kMethods[method]`, a table indexed directly by the method value, which breaks for any value the table doesn't cover. I'll use a switch in a small `MethodSymbol` helper instead. Its default is the device error symbol, which is fine because only the three health methods reach it. In `IoErrorRecord`, the read and write summaries were two copies of the same concatenation. A local `summary` lambda replaces them, and a "Non-medium errors" line is added only when `NonMediumErrors` is nonzero, so the usual output stays compact.

The existing "not supported by the drive" case stays as it was. When TapeAlert is absent and the device query returns `TAPE_STATUS_NOT_IMPLEMENTED`, the text of the last field of the TapeAlert block is replaced. The health record now holds an untitled problem value next to titled inline blocks, and the summaries can be long. The text renderer is also gaining shared label widths across untitled inline records and comma-based wrapping at its line width, which this layout relies on.

Tests should cover these cases:
- A TapeAlert drive with flags set shows them under "TapeAlert flags", and the problem agrees with them and is tagged as coming from TapeAlert.
- A drive without TapeAlert gets its problem from the counters and shows the "not supported" text.
- A failed source section produces no problem line.
- Quiet JSON still includes `problem`, `problem_code` and `method`, and the method symbols are correct.
- Non-medium errors appear only when nonzero.
- Callers of `Health` with `quiet` off still show "Answered from".